Several batch modes each carry their own private helper for writing a double at full round-trip precision, and their own copies of whole-file reading and writing. The copies can drift apart. Each kind of output should come from one shared routine, so every CSV writer prints numbers the same way.

In this file, append_point writes each contour point as row, name, x1, x2 and a. A local append_number formats each value with std::to_chars in general format at 17 significant digits, so the text gives back the same double. If the conversion fails, it leaves nothing. The rating writer has a byte-identical copy. Another writer, the one that builds the mesh table, already calls full_precision_text from number_text.h. So the shared routine exists, and the local copies are leftovers. I'll include number_text.h and replace each append_number call with out += full_precision_text(...).

The catch is that the result must not change. full_precision_text should give the same 17-digit general form, and it should handle the failure case the same way. I still need to confirm both. A test should check that contour CSV lines round-trip x1, x2 and a exactly, including very large and very small values. It should also pin down that nothing else on the line changes. The duplicated file readers and writers in the other modes go to the shared cli_files helpers alongside this work.